Filling rectangles and copying surfaces in the 2D raster path is slower than it needs to be. Fills run pixel by pixel, and copies between surfaces of the same width do not take advantage of rows that sit back to back. I want fills and copies to use wider stores and whole-block moves where the layout allows. Every pixel must stay exactly as it is today: no writes past the end of a span or into row padding, and the same results under clipping and offsets. This code sits under every drawing call, so speed matters, but so does exact output.

Today the raster tests check clearing at every width and colour, transformed copies, and clipped copies through RasterTarget, including keyed ones. Nothing checks a fill at lengths and start offsets that would expose a vector fill stepping outside its span. Nothing checks a copy that treats several contiguous rows as one block. I am about to replace the per-pixel fill with a block fill. It uses 16-byte SSE2 stores, or 32-byte AVX2 stores when the processor has them, and falls back to a portable 64-bit loop otherwise. Colours whose two bytes are equal probably go through memset. Rows with no gap between them (stride equal to count) collapse into a single long row.

The risky parts are the boundaries. A row shorter than one store is written pixel by pixel, and a row's last store deliberately overlaps the one before it. So I want a test that walks through lengths on both sides of the 8-, 16- and 64-pixel thresholds, plus everything up to 80. It should start at every offset within a 16-pixel line, which covers every alignment of a 32-byte store. Each run writes into a 112-pixel buffer pre-filled with a guard value, 0x5A5A. The largest start plus the longest length stays well inside that buffer, so every pixel before and after the span is checked against the guard. Two colours cover both routes: 0xABAB has equal bytes and goes through memset, and 0x1234 goes through the wide stores. Length zero must write nothing.

The row fill is an internal helper, so the test calls it directly through Raster::Internal. It probably needs a declaration in the raster header so the test can reach it. The dispatch between SSE2 and AVX2 depends on the machine running the tests. That means one machine exercises only one wide path, which is another reason to make the length sweep exhaustive rather than sampled.

At the surface level, the test uses Raster2D::fillRect on surfaces from a helper that fills them with a distinct pattern. A second, untouched patterned surface serves as the reference for everything outside the rectangle. The cases are chosen for specific reasons:
- A 37-wide surface with an inner rectangle, so rows are separated by untouched pixels.
- The whole 37-by-5 surface, where padding lies between the rows, so they do not merge.
- Full-width bands on a 40-wide surface, which merge as well.
- A partial-width, full-height column.

For copies, RasterTarget will move whole rows as one block when the source and destination have the same width and the copied rows are contiguous. The test covers widths 8 and 7. It blits at y offsets of 0, 2 and -3, and once with the clip cut to rows 1 through 3. The clip rectangle stays 8 wide even for the 7-wide surface, so clipping against the surface bounds has to keep working. Every destination pixel should equal the source pixel shifted by the offset when it is visible, and 0 otherwise.

The test file needs vector included for the guarded buffer. Alongside this work, DImage starts dropping the key on decoded immutable pictures that contain no key pixel, so they take the plain copy. That behaviour has its own tests elsewhere, comparing it against the keyed drawing.